Two problems with the SQLite driver. First, when stepping to the next row fails while a row is being read, the caller loses a row it was already handed. Paged and background fetching need rows read before a failure to arrive before the error does. Second, table field information for SQLite does not say which columns must be filled and which can be left out. An INTEGER PRIMARY KEY, which SQLite numbers itself, looks required, so inserts and transfers treat it wrongly. Both should be correct.

In the SQLite cursor, fetch reads the current row into the caller's Row and then calls step() to advance, so a finished statement releases the file at once. If that step throws a DbError, the exception leaves fetch before it returns true. The caller never learns that the row it holds is valid. Elsewhere the packet fetching now keeps the rows fetched before a failure and rethrows afterwards, so the cursor has to match. I'll keep stepping eagerly, because releasing the file early matters. I'll catch the DbError from step, store it in an optional member, clear hasRow_, and still return true. The next fetch rethrows the stored error. It stays stored, so every later fetch keeps failing instead of pretending the statement simply ended.

For table fields, I'll start from the base DriverConnection::tableFields and add facts from pragma_table_info: the column name, whether it is notnull, and whether it has a default. A column that is the rowid counts as having a default. That is true only when it is the sole primary-key column and its declared type is INTEGER in any letter case. A composite key, or a type like INT, is not an alias of the rowid, which is why the query also counts the columns with pk > 0. I'll pass the table as a bound parameter rather than pasting it into the SQL. The results go through applyColumnFacts, which probably sets the required and default information on the matching fields. I still need to check how it handles names that don't match.

Tests should cover these cases. A cursor whose second step fails returns the first row, then throws, and throws again on the next fetch. For a table with a lone INTEGER PRIMARY KEY, that key should be optional. In a composite key, an INTEGER column should not be. A NOT NULL column with no default should be required, and a NOT NULL column with a default should not be.